The `plu add` and `plu edit` commands accept any 64-bit integer for the numeric fields: `--tare`, `--unit`, `--group`, `--name-font` and the others. A value the scale's record cannot hold, such as a tare of 70000 in a 16-bit field, is stored without complaint and only fails later, or is sent wrong. These options should refuse such values at once, with a message that names the field and gives its allowed range. The refusal should match what the GUI and the encoders say, and each option's help should show its range.

Today `PluArgs` holds thirteen `std::optional<std::int64_t>` members, one per numeric option. Each is bound directly with `add_option`, so CLI11 does the integer conversion, and `apply` copies each one onto its `PluRecord` member with the generic `set` lambda. Nothing checks the value against what the wire field holds: a Bcd4, a byte, an LE16, an LE32. Some help strings carry a range by hand, such as "WTUNIT 0-6" and "PLUFONT 0-7". The rest carry none, and these hand-written ranges are not tied to anything the code enforces.

The project now has `store::FieldLimit` entries in `core/store/field_limits.h`, one per record field. Each entry carries the column, a caption, and min and max. It provides `range()` and a `parse(text)` that raises the conversion error for non-numbers and the field's refusal for out-of-range values, without clamping. The PLU field table and the GUI's `setPluField` now use these entries. The command line is the remaining entry point that accepts numbers unchecked. The header says every entry point must refuse the same values with the same message, so the CLI must go through `parse` rather than its own check.

I could keep the `int64_t` optionals and add a CLI11 range validator per option. That would produce CLI11's own wording, not the caption-based refusal, and it would duplicate the bounds. It would also fail on text beyond 64 bits with CLI11's message, not the field's. So I'll collect each number as an `std::optional<std::string>` and let `limit.parse` turn it into the value. The conversion error and the range refusal then come out exactly as they do in the GUI. `parse` takes the text as typed, so the message quotes the text the user typed.

To avoid thirteen parallel hand-written entries, I'll put the options in one constexpr table, `kNumberOptions`. Each row holds the option name, a reference to the `FieldLimit`, a pointer to the `PluRecord` member, and a short meaning string. `PluArgs::numbers` becomes a `std::array` sized by `std::size(kNumberOptions)`, which needs `<array>`. Both `apply` and `addFieldOptions` loop over the same index, so the two cannot drift apart. The help is built from `limit.column` plus `limit.range()`, with the meaning in parentheses when it is non-empty. The hand-written "0-6" and "0-24" text goes away, and the ranges come from the limits. The option flags keep their names, including `--group` even though it is no longer next to `--name`. The order of options in help changes slightly, which is harmless. Text fields and prices keep the existing `set` path. Prices presumably have their own decimal limits elsewhere, but that is outside this step.

Edge cases follow from this. An option not given stays `nullopt` and leaves the record field untouched, as before. Parsing now happens inside `apply`, after CLI11 has finished. The exception therefore comes from applying the arguments, not from CLI11's parse stage, and I need to check that the command's error handling reports the catalog exception cleanly rather than as a crash. Negative input is refused for fields whose min is 0. Leading and trailing whitespace handling is up to `parse`. The GUI trims before calling it, and shells usually strip whitespace anyway.

Tests should pin down three things. `plu add --tare 70000` must fail with the TARE caption and "0..65535", and the record must not be written. A value beyond 64 bits must give the field refusal, not a wrap or clamp. Non-numeric text must give the conversion error. In-range values for several options, such as `--unit 6` and `--group 0`, must land on the right members, and the help output must show each range built from its limit.